The library's internal C++ helpers, such as the punycode decode and round-trip routines, flag checking and the code point property lookups, live in the global namespace under reserved-looking `_kavo_` names. That invites clashes and blurs the line with the exported C API. They should sit in a proper internal namespace under plain names, while the public `extern "C"` entry points stay as they are.

Today the internal header declares helpers like `_kavo_punycode_decode_canonical`, `_kavo_punycode_round_trips`, `_kavo_punycode_decode_scratch`, `_kavo_check_flags` and `_kavo_codepoint_props_searched` at global scope, and this TR46 file's `check_label` calls the canonical decoder by that prefixed name. The leading underscore plus the library prefix is how the C symbols are told apart, but these are C++-only helpers. Wrapping everything in `kavo::internal` and dropping the prefix gives them real scoping. I keep the exported `extern "C"` functions such as `_kavo_punycode_decode`, and the `_kavo_punycode_encode_internal` alias, under their old names.

In this file I open `kavo::internal` after the `tr46.h` include and close it at the end, so the anonymous namespace and `tr46_preprocess` both move inside. Then `check_label` calls `punycode_decode_canonical` unqualified. The punycode source has to close and reopen the namespace around its `extern "C"` definitions, and it uses a using-directive so those can reach the moved helpers. `tr46.h` and every other caller of `tr46_preprocess` still need a look, so that the declaration and the definition agree on the namespace. The tests need a using-directive and the new names. They should still check canonical-flag agreement and round-trip agreement with the reference decoder.